In the QCA table editor, Tab from the last column of a row moves into the fixed case numbers, where anything typed is lost. Also, pressing Enter in the name field after OK does not save the table. Tab should stay among the value cells, and Enter should save under the typed name.

Right now f_impldw builds SG as a plain QTableWidget. Tab and Backtab follow Qt's default cursor movement, so they can land in row 0 or column 0. Those hold the letters and case numbers, and a value typed there is lost. OKBtnClick shows p_name and focuses e_name, but b_savo is not the default button, so Enter there probably does not save. I will put a shared qcagrid::Grid subclass in place of the widget. It overrides moveCursor so MoveNext and MovePrevious wrap over value cells only, and arrow moves are clamped to row and column at least 1. Doing this once in the shared grid, not in each dialog's key handling, keeps f_impltr and the other dialogs consistent. Grids smaller than 2×2 fall back to default behaviour.

For the name panel, a helper showNamePanel shows it, makes b_savo the default and focuses e_name. b_savc clears the default again. f_impltr should use the same helper. Tests should type through the grid with Tab, check the wrap from the last column to column 1 of the next row and Backtab back to the last value of the row before, then press Enter in the name field and confirm the file is saved.